The changelog manager test checks the window's contents, but nobody can see what the window looks like. Reviewers want a picture of it with a local row selected, written by the test, so layout and highlight problems can be spotted without running the app by hand.

Right now ListsLocalAndServerVersionsInAscendingOrder fills the manager and checks row text, the time string and that the window is visible. It never renders anything. The export test already copies rendered pages into a pictures directory as "export-" files, and that directory is now CHANGELOG_PICTURES_DIR. So I'll save the changelog screenshot next to them rather than inventing another output location. That directory macro presumably comes from the build setup, which I still need to check.

At the end of the existing test I set "index" to 1 on the object named "localList" so the picture shows a selected local row. I get the QQuickWindow from WindowOf and assert it isn't null, then create the directory with mkpath. The highlight animates into place, so I wait a fixed 400 ms with a WaitFor that never succeeds before calling grabWindow. That is crude, but there is no finished signal for the move to wait on. The test should require that the save succeeds, so a missing directory or a failed grab fails it.